For logs of the third file family, the cursor value column shows the two air-fuel inputs (LAF1 and LAF2) with the channel's stored unit and decimals. That is wrong, because what those inputs carry depends on the sensor type set in the file header. A wideband sensor should read as air-fuel ratio, and a voltage input should read in volts. Other types should show no unit. These inputs should always show two decimals, and a difference taken with Shift should keep its sign. The formatted text should also be something a test can check without going through rendering.

Right now DrawNamesAndValues formats each cursor value inline. It calls RenderText with either "%+7.2f%s" when Shift is held or one of four fixed formats picked by min(decimals, 3). In both cases the unit is ChannelInfo::unit. So the only way to check the output is to render it, and nothing in that path looks at the file kind or the header. For kFileFamily3 files, channel codes 11 and 12 are the air-fuel inputs. Their meaning comes from s.header.inputTypes, indexed by code minus 11, and the stored unit string cannot reflect that.

I will move the formatting into a free function, CursorValueText, declared in the graphs header. It takes the slot, the column, the value and a difference flag, and returns a std::string. The draw loop then just passes it through "%s". Some choices I'm rejecting. I don't want to patch the unit into the channel table when the file loads: that would hide the sensor type inside data other code probably relies on, and the display rule would be scattered. I also don't want the rule left in the draw call, because then it can't be tested. A string-returning function lets a test compare exact text, including the padding from the width of 7.

The air-fuel branch maps type 0 to "A/F" and type 1 to "V". Any other type gets an empty unit, not some default, because I don't know what those types mean. I fix the decimals at two for these inputs and keep "%+" when the value is a difference. For all other channels the behaviour stays as it is now: "%+7.2f" with the channel unit for a difference, otherwise the decimals table clamped at three. Edge cases: a decimals value above 3 still clamps. The code test only applies when fileKind is kFileFamily3, so codes 11 and 12 in other families keep their normal formatting. A 64-byte buffer is plenty for these formats, since units are short strings.

The draw loop no longer needs the local ChannelInfo reference or the static table, so both go. The file needs <cstdio> for snprintf and <string>, and the header needs <string> as well. Hidden-curve colouring and the Shift and Ctrl value selection stay unchanged.

The test should build a family-3 file and give one channel a "km/h" unit. It should check each decimals setting from 0 to 3, including rounding (123.45 to one decimal) and a negative value, plus a signed difference. For codes 11 and 12 with input types 0 and 1, it should check "A/F" and "V", the two-decimal width, a signed difference with "+", and an unknown type (3) giving the number with no unit.